Every D3D11 test that needs a fence repeats the same steps: query ID3D11Device5 and ID3D11DeviceContext4 from the fixture's device and context, then create a fence. The fixture's own finish helper does the same. These tests should instead be able to get the two interfaces and a fresh fence straight from the shared fixture. That removes the duplication and keeps each test about the behaviour it checks, not about setup.

In this file, FenceIsReachedWhenTheQueueGetsThereAndSetsItsEvent and StalledQueueReachesNoFenceUntilUnstalled each declare local device5, context4 and fence. They query the two interfaces from device and context, assert S_OK, and call CreateFence with D3D11_FENCE_FLAG_NONE. I plan to move this into the fixture. It will hold device5 and context4 as members, query them in SetUp with ASSERT_EQ, and release them first in TearDown, before context and device. A newFence() helper will create the fence and EXPECT success. finish() can then call newFence() and return false if the fence is null, instead of doing its own queries. After that, each of these two tests is a single line that gets a fence, and the context4->Signal calls use the fixture member.

I'm keeping the fence local and making the interfaces members because every test wants its own fresh fence. With members, some other tests change too. The baseline-VRAM test already resets device5 and can use the member. The hidden-fence-interfaces fixture rebuilds the device after SetUp, so it has to reset context4 and device5 before it replaces context and device. Its capability test should then write into the members, which it expects to return E_NOINTERFACE. newFence uses EXPECT rather than ASSERT so that it can return a value. A test should still check that events fire when the queue reaches a fence, and that a stalled queue reaches none until it is unstalled.